The I2C adapter's disconnect path and its error bookkeeping carry more than they need. A dummy value is passed through a generic helper only for a side effect, and the transfer is restarted with no link after it has already been ended. I want this simpler to read and maintain. Disconnect must stay harmless after a failed connect and when a front end calls it twice. Afterwards, start and read must still answer inertly, with no stray error left behind.

Right now start, stop, write and read wrap their result in the template `Noting`. It records the link's `FailureReason()` into `g_lastError` when `g_link.Dead()` and passes the result through. `i2c_disconnect` misuses it as `Noting(0)` just for the side effect. It then calls `g_transfer.Begin(nullptr, TransferMode())` after `g_transfer.End()` and before closing the link. I plan to split the side effect into a plain `NoteLinkFailure()` for disconnect. The value-passing `Noted(int)` stays for start, stop, write and read. All four return int, so the template buys nothing. Then I drop the re-begin with a null link. Before I rely on that, I still need to confirm that `End()` leaves the transfer idle on its own. The post-disconnect `i2c_start` and `i2c_read` results depend on it.

The connect test currently loops over two jobs with writes and reads. That claims more than this change touches. I am narrowing it to the disconnect contract: disconnect before any connect, connect, disconnect twice. Then `i2c_start()` must give 0, `i2c_read(1)` must give 0xFF, and `i2c_last_error()` must be empty. `ReadImage` has one user, the round-trip test. I will inline the file read there and remove the helper and its includes.